A Gemini answer candidate carries today only its finish reason, its index and its text parts. The safety verdicts the service returns with each candidate are lost, so a caller cannot tell why an answer was cut short or how risky its content was judged to be in each harm category. Callers need per-category probability and severity, with their scores, on every candidate. They also need a way to name harm categories and blocking thresholds when they build requests, and a record of which finish reasons occurred across an answer.

Right now TGeminiAIResult holds FinishReason, Index and PartText. It also has helpers that render the parts as markdown and the finish reason as text. Nothing in this header models harm categories, block thresholds or safety ratings. A response parser therefore has nowhere to put a candidate's safety ratings, and a request builder has nowhere to take safety settings from. Elsewhere the configuration now routes Gemini and Vision through endpoint-aware factories and a new AI section of the interface header. The shared value types in this header should cover what those clients need.

I am adding a THarmCategory enumeration with hcUnspecific first, and kHarmCategoryCount derived from its last member. Each candidate then holds a fixed std::array of TSafetyRating indexed by category. I prefer that over a map or a list because it is cheap to copy and every category has a slot. A missing rating just stays at its defaults, spUnknown with zero scores. TSafetyRating::Init resets a slot. For text conversion, HarmCategoryFromStr is case-blind and maps unknown names to hcUnspecific, and HarmCategoryToStr gives "?" for hcUnspecific. SafetyProbabilityFromStr accepts the four level names case-blind and returns spUnknown for anything else. SafetyBlockLevelToStr serves request building. Finish reasons across one answer go in TGeminiAIFinishReasons, a small bit set over an unsigned. That relies on the finish reason enumeration fitting inside its bit width, which I should confirm.

The Gemini client's parser and request code still need a look so they fill and use these types. The string functions need definitions that follow the service's spelling. Tests should pin down several things. Case-blind round trips of every category name should work. An unknown category should give hcUnspecific, and unknown probability text should give spUnknown. A freshly built result should have all ratings at their defaults. Include followed by Contains should agree for each reason, and IsEmpty should hold before anything is included.